The export saver's user-facing texts are hard-coded in Portuguese. This covers the "Salvar planilha" and "Salvar PDF/A (arquivo)" titles, the "Planilha (*.xlsx)" filter, and the "Não foi possível gravar o arquivo…" error. They cannot be translated like the rest of the forms, so a window running in another language still shows Portuguese here. The save dialog also opens in whatever the process's default locale is, not the language of the window that opened it. These texts should be translatable, and the save dialog should follow its parent window's language.

Today ExportSaver builds its file dialog, titles and filter with QStringLiteral in Portuguese. The write error is built the same way. The dialog is a top-level window, and a window takes the process's default locale rather than its parent's. So even if the preview window is set to a different language, the Qt file dialog's own buttons and labels stay in the default language. Other forms in this set are moving to English source strings routed through a shared Messages::tr context. That context probably lives in forms/messages.h, and the other forms use it for the preview page-number error and the "Workbook written" status. This file has to follow the same scheme so its strings land in the translation catalogue.

I wrap the spreadsheet title and filter, the PDF/A title, and the write-failure message in Messages::tr with English source text. I keep "PDF/A (*.pdf)" as a literal because it needs no translating. The general std::exception path still shows error.what() as it is. In askFileName I copy parent->locale() onto the dialog, guarded by a null check because parent may be null. The same idiom applies to the print dialog in the print form. I prefer Messages::tr over each class's own tr() because the forms share one context, and DateEdit is being switched over in the same way. The filter text's translation must keep the "(*.xlsx)" pattern intact, or QFileDialog stops filtering. That belongs in a translator note, or in a check, if there is one.

Tests should pin down three things. With a parent whose locale differs from the default, the dialog found by DialogName should carry the parent's locale. A null parent should not crash. Under no loaded translation, the titles and error text should come out as the new English source strings. Any existing tests that assert the Portuguese wording probably need updating, or need the Portuguese catalogue loaded.